When a unit has been opened from a file, the duct drawing frame prints the status bar's whole text above the position numbers, open-prefix words and all ("Открыта установка: …"). It should print only the unit's designation, as a freshly selected unit does.

The frame's `Chain` code prints the designation at `s.T - 2 * h1`. It takes it directly from `m.view.main.StatusBar1Panel[1]`. After an open, that panel carries the open's words ahead of the name. So the drawing names the unit as "Открыта установка: VOV 50-25" instead of "VOV 50-25". The project capture already strips this prefix through `UnitNameInStatus`. The data sheets, the mail request and the designation file read the same panel raw and have the same fault.

I don't want to scatter `UnitNameInStatus(...)` calls around every caller. Instead, I'll add one `ShownDesignation(m)` next to it, in the opened-unit header, and move that header under `unit/` so the frame and sheet code can include it. This frame then calls it, and so do the other readers, including project capture. When the status has no open prefix, it passes through unchanged. A test should set the panel to the prefixed text and check that the frame draws "VOV 50-25" and does not draw the full prefixed string.